The view class exposes its cached image state publicly: the DIB info and bits pointers, width, height, and the dimension and index strings. Any code can read or overwrite them. The view alone should own this state, so callers cannot make the view's picture of the active record go stale or inconsistent.

The view header declares the active-record pointers m_pDibInfo and m_pDibBits, the m_nDibWidth and m_nDibHeight sizes, and the m_strDimensions and m_strImageIndex strings in the public section. Their comment says they only record whether an image is shown, since drawing fetches the record from the document each time. The view's own OnUpdate fills and formats them. Because they are public, other code could change them without going through OnUpdate. Alongside this, the document and image classes are closing their fields behind accessors. I want the view to match.

I am moving the block, comment included, into the private section after m_totalSize, with its defaults unchanged. I am not adding getters, because nothing should need them. Any outside reader of these fields will then fail to compile, so I need to search the project for one. A status bar updater or a test is the likely place. Behaviour does not change, so the build itself is the main check. If tests read these fields, they should read the shown state through the view's visible output or its update handlers instead.